The daemon always runs vzdump from a fixed location, so it cannot be pointed at a wrapper script or a test stub, nor used on hosts where vzdump lives elsewhere. Operators want to choose the vzdump binary path at startup, with the current default unchanged.

Right now main builds the runner with runner::NewRunner("/usr/bin/vzdump", cfg.DryRun), so the binary path is baked in. The jobs file path already comes from the kOptions table with a default, read through flags.Text, while the pvesh client is still built with the fixed name "pvesh". The natural fit is one more entry in that table, non-boolean like "jobs-file", with the default "/usr/bin/vzdump" and a German help text matching the others. Then I pass flags.Text("vzdump") to NewRunner. Putting the path into cfg would also work, but the jobs file path already bypasses cfg, and the runner is the only consumer.

The default keeps today's behaviour when the flag is omitted. Dry-run still goes to the runner unchanged. I should probably check whether NewRunner or the runner verifies that the path exists, and whether the help output and any docs list the flags. A test should confirm the default is "/usr/bin/vzdump" and that a given value reaches the runner.